When a fit runs, its progress is visible only inside the run dialog. If that dialog is hidden behind the graph, you cannot tell what is happening. The main window's status bar should show the running method, its iteration or step count and the latest error on every tick, and it should clear when the run ends.

Right now ShowRunning writes "Running... Count : %d" into the dialog's stateEdit and, when watch->Look returns a FitLook, updates the progress and values. Nothing reaches the main window. The dialog should not know about the status bar, so I'll have CpelkoFitRunDlg emit a RunStateChanged(QString) signal on each tick and an empty string in EndRun. The view-commands layer can then pass that to the frame through a sink. The text itself comes from a plain function, RunProgressText, kept next to OutcomeText, so it can be unit-tested without Qt. SA shows "step", the others show "iteration". The error part is left out when the error is NaN.

Look can return nothing on a given tick. So I keep runError as a member, reset it to quiet_NaN in OnRun, and update it only when a look arrives. The status line then keeps the last error seen, and a new run never shows the previous run's error. I read GetCount once so that the dialog and the status bar show the same count. A GUI test should start an SA run with total steps 0 and wait until the message matches "SA Fit: step N, error X". It should then stop the run and check that the status bar is empty.